Writing a file into the output folder always opens its unnamed temporary on the same thread that then writes and names it. A program that hands finished images to a separate writing thread wants the next file opened in the folder while the writer is still placing the previous one, so that opening overlaps with writing. It should be possible to open a file ahead and later give it to the write. A file opened ahead but never given should leave nothing behind.

Today on Linux, writeUnnamed opens an O_TMPFILE descriptor in the folder, writes the data, and links it in as the target. If that open fails, it falls back to the named way for this file and every later one. I want the open to be separable: a handle opened ahead by openBlank, possibly on another thread, which writeFile takes instead of opening its own. I make it an owning move-only type so that an unused one closes itself, and since an unnamed file that is never linked vanishes on close, nothing is left in the folder. An empty handle just means writeFile opens as before. That covers Windows, where openBlank never makes one, as well as folders that failed to open and file systems without unnamed files. Because openBlank reads m_useUnnamed while the writer may be clearing it, that flag becomes an atomic.

The existing writeFile callers keep working with a defaulted empty handle. The Windows writer still needs the new signature and a destructor for the handle. The test should show that a handle given to writeFile becomes that file, including when it replaces an existing name and when it is a new one. It should also show that a handle dropped unused adds nothing to the tree. Finally, a failed write through a handle should report the same write error as the ordinary path.